The mesh simplifier can collapse an edge that lies along an opening even when the triangle holding it has its other two edges open as well. That removes the last triangle of a piece, or clips an ear and leaves an edge hanging. Such collapses should be refused so the result stays a proper surface.

The edge-collapse check in Simplifier counts, via shared(u, v), how many triangles hold the edge. It rejects counts outside 1 to 2, and for interior edges (2) it rejects when u is an open corner. Then it requires that u and v have no common neighbours other than the corners of the triangles they share. For a boundary edge (count 1) nothing looks at the one triangle itself. If that triangle's other edges u–w and v–w are also held by only one triangle each, the triangle is isolated or an ear. The neighbour test does not catch this, because w is one of the shared corners.

I'll add a check only in the both == 1 branch. It fetches the single triangle through the out-parameter form of shared(u, v, &t), takes w as the corner that is neither u nor v, and refuses when both shared(u, w) and shared(v, w) equal 1. If only one of those edges is open, the collapse may go ahead. A test should build a lone triangle and a strip with an ear, and check that their boundary edges stay uncollapsed while ordinary boundary edges still collapse.